The flow listing prints each program's name to the terminal exactly as it was read. A name holding control characters, escape sequences or bidi overrides can garble or disguise the table. It should be shown as visible escapes, matching the other commands' terminal output.

Today `print` writes `app.name` straight into a padded 28-wide column, next to the PID, proto, endpoint and byte counts. The name is supplied by whatever process owns the flow. A newline, an ESC sequence or a right-to-left override in it therefore reaches the terminal unchanged. That can break the row layout or hide what the program really is. The other listers, the watch and scan output, and the rules table are all moving to `Text::escapedForTerminal`. That function turns control bytes and bidi marks into `\xNN` text and leaves ordinary Unicode such as an em dash or Cyrillic alone, so this table should use it too. It is better than the old rules-only `printable` helper, which replaced bytes with `?` and missed multi-byte bidi characters.

I escape the name before calling `padded`, so the width is measured on the escaped string and the columns stay aligned. The JSON branch probably needs no change because JSON encoding already escapes these characters, but I will check it. `endpointText` may also carry host text and still needs a look. A test should feed a name containing `\n` and U+202E and assert that the output row shows the hex escapes.